Saving a file today goes through one fixed temporary name beside the target, "<target>.tmp". Two writers of the same file, whether in one process or in several, can end up writing into that same temporary file, and the result can be a mix of both. Each writer should write a temporary file of its own. The last one to commit wins, and whatever lands in place is one writer's whole file. Leftovers from writers that died should still get cleaned up.

Right now ReplacementFile::Open creates "<target>.tmp". If a stale regular file or link already sits at that name it replaces it, and anything else in that spot fails the save. The trouble is that the name is shared. Two writers open the same temporary file and rename it over the target, so neither can be sure the file it commits is the one it wrote. I'm switching to a per-writer name, "<target>.<pid>.<n>.tmp", where n counts up within the process. The existing files that Open finds get handled differently from before. If one belongs to a writer that is certainly dead, Open removes it. If it sits at the name this writer would take, Open leaves it alone and moves on to the next n. Open never writes through it or removes it. The old shared ".tmp" now belongs to no writer, so it stays where it is. I'm also exposing TempPath() so tests can find the actual name.

The kv-file tests check that saving leaves no temporary file behind, and they do it by testing for "<path>.tmp". Once the names change, that check passes no matter what. I'll replace it with a helper, NoTempsBeside, that walks the parent folder and fails if any entry has a ".tmp" extension. It goes into the three places the old check was used: the plain Shift-JIS save, the failed write that keeps the old file, and the save through a link that has to keep its permissions.

I'm checking the real target's folder rather than the link's, since the temporary file is created beside the target. The folder scan also catches a leak under any future naming scheme that keeps the ".tmp" extension, which the old exact-name check would not.